The "Rezept in die BLS-Berechnung" menu item only opens the nutrient calculation. It should also bring the recipe up on screen with its nutrient sums, the way the item is meant to work. On a first start, the recipe list should also open at its stored width.

Today the menu definition wires "CalcBLSRezept" straight to OpenNutrientCalculation. That opens the calculation for the edited recipe or the list's current one, and stops there. The item's caption promises more: it should open the calculation and then show that recipe with its sums. Adding a separate slot, CalcBLSRezeptClick, keeps OpenNutrientCalculation as a plain building block that other callers can still use unchanged, and the menu table then points at the new slot. I probably need to check how the sums view is reached and what happens when no recipe is current. In that case the calculation should still open, and nothing should show a blank recipe.

Separately, I want a paneWidthApplied_ flag next to shownOnce_ and activatedOnce_. The stored recipe-list width should be applied on the first show only, not again on later shows that would undo the user's resizing. A test should check that choosing the menu item leads to the calculation and the recipe display. It should also check that the width is set once.